Settings changed while the program runs reach the settings file only when the main window closes. If the program is killed or crashes, every change made in that session is lost. A change, made in any window, should be saved to the file shortly after it is made, without needing a clean exit.

Right now the constructor of CalcScreenForm only calls ReadSettings at start, and closeEvent copies the window's size into the MAIN… variables and calls WriteSettings. Nothing is written in between. Settings are changed from many windows, so hooking every setter would be fragile. The settings side instead remembers the bytes it last read or wrote, and WriteChangedSettings writes only when SettingsFileBytes("") differs from them. In the screen form I add a repeating QTimer at SETTINGS_WRITE_INTERVAL_MS that calls WriteChangedSettings. This keeps the disk work off the key handling path. The timer is stopped in closeEvent, next to cursorTimer_, after the final WriteSettings.

There are edge cases. Before any read or write, SettingsKnown is false, so nothing is written. After a failed write the bytes are still remembered, so the program does not retry or re-report every second. The window's own position is still written only at exit. The test should set some settings without closing, wait for the file to appear, read it back, and check that a second WriteChangedSettings writes nothing.